When a session opens, the application's menus don't reflect it. Session and contact-list menu actions stay as they were, and the menus don't know a session is active or which provider factory to use. When logout starts, the menus still act as if signed in. Menu state should follow the session's lifecycle.

Right now sessionOpened wires up the comms session watcher and then initialises the communications windows, but m_Menus is never told about the session. startLogout only clears the tray menus and releases the main window. So the menu actions don't get the session, the contact-list actions aren't bound, and nothing marks the session as active or inactive. The fix goes in the open flow, just before the communications windows are initialised and after the action-provider factory exists. There I call updateSessionActions and updateContactListActions with the session, mark it active, and hand over m_ProvidersFactory. I guard on m_Menus because the menus may not exist in every configuration.

On logout I mark the menus inactive first, before the tray menus are cleared and the main window is released, so no menu action fires against a session that is going away. I record the new step as "menu actions of the session". The test that checks the ordered step names needs that entry between "action-provider factory" and "communications windows initialised", which pins the ordering down. A further test could check that logout leaves the menus inactive.